When a new log is chosen and parsing starts, the table is emptied on the UI thread, and this also frees the previous file's text buffer there. For a large log, freeing that buffer takes noticeable time, and the window stalls while it happens. The same happens when a parse is abandoned because the file could not be read. Emptying the table should stay quick on the UI thread. The old buffer's memory should be released elsewhere, or reused for the next read where that is possible.

Right now BeginParse calls rows.Reset() inside RunOnUiThread. Reset calls Clear, and Clear resets the store's text_ and lines_ shared pointers. When the store holds the last reference to a big LogBuffer, the buffer is destroyed right there on the UI thread. AbandonParse does the same through rows.Clear(). I'll group the two pointers into one LogRowSource value. Clear will move that value out and return it, marked nodiscard so no caller drops it by accident. Reset will empty source_ itself and must not call Clear, because Reset runs after Clear has already taken the source. BeginParse then takes an out-parameter, previous, fills it from rows.Clear() before Reset, and gives it back to the parse task. AbandonParse returns what it took the same way.

I thought about posting the release to a worker thread. But the parse task already runs off the UI thread and is about to allocate a buffer of the same kind. So it can drop previous.lines itself and pass previous.text into ReadLogFileInParts as a spare. The Windows read path can reuse that memory, and the other path just resets it. SetParseSource now takes a LogRowSource, so the header and its callers have to change with it. The caller of AbandonParse probably also needs a look so it releases the returned source off the UI thread. The tests should check that Clear hands back both text and lines, and that the row count is zero and the generation is unchanged after Clear.